The test sources do not follow one layout. In this dump test file every free function and TEST body opens its brace on a line of its own, while other files in the project open it on the signature line. Trailing comments are sometimes set off by three spaces instead of two. Elsewhere, short ifs sit on one line, includes are out of alphabetical order, and some statements wrap differently from their neighbours. I want the code brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits.

Right now this test file puts the opening brace of every function on its own line. That covers IsPrivateFile, DebugSettings, MakePlane, Append, MarkedPage, FileState, SameState, RunTwoSidedCard and each TEST in the COneJobDumpTest suite. The trace code nearby already opens its braces on the signature line, as in MYTRACE and the CVlTraceScope constructor and destructor, and so do the USB link log tests. So the project has no single convention. Anyone editing by hand picks whichever style the nearest function uses, and reviews fill up with layout noise.

The fix I want is mechanical. I will run the project's formatter over the test files and the trace source and accept what it produces. I will not hand-edit the brace positions in just this file. A hand pass would fix the braces here but miss the other drift: the three-space gap before the "// nobody" comment on the chown assertion, similar gaps on kReady and lpCal in the job tests, one-line ifs in MYTRACE, GetErrorString and HexDigitValue, the include order where VlTestHex.h comes before VlTestFiles.h, and wrapping that is uneven between files. A style defined once and applied by a tool can be repeated, while a hand pass would drift again. This probably means a shared formatter configuration should sit in the repository so contributors and any check all run the same rules. That still needs a look.

The rules the result implies are these. Braces attach to function signatures. Trailing comments get exactly two spaces before them. An if body always goes on its own line, with no braces added. Includes are sorted within their block. Lines wrap at a fixed column limit, which is why the RunJob call in the front-card test now fits on one line while the HexBytes concatenation in ExpectedPieces breaks after the += instead of before the closing "\n". I have to confirm that the chosen column limit really reproduces those two layouts. If it doesn't, the formatter will rewrap lines I expect to stay put.

Edge cases matter mostly for the include order. Sorting includes can change meaning if one header silently relies on another being included first. VlTestHex.h and VlTestFiles.h both look like plain test helpers, so swapping them should be harmless, but I will build to make sure. Reflowing comments is another risk. The explanatory block comments in these tests, about the calibration offset of 10, the 36 columns on each side of a 600-pixel page, and the refusal cases, must keep their wording. I will check that the formatter does not merge or split them in a way that loses meaning. String and byte literals such as the /tmp dump paths and the 0x8001, 0x040C, 0x040B codes must come through untouched.

Nothing outside formatting should change. No identifiers, expectations or test names move. The COneJobDumpTest and COneJobTest suites and the CUsbLinkLogTest cases keep the same bodies. The trace functions keep the same control flow: the early returns on a null format or buffer, on a path too long for kTracePathSize, and on a failed VlOpenPrivateFile, plus the close of a file that is not held.

No new test is needed, because the code's behaviour stays the same. What should pin this down is the existing suite still building and passing unchanged. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the evidence that the style is now fixed by the tool and not by whoever last touched the file.